The lozenge that decorates the title-screen buttons is drawn by a helper private to the title menu's drawing code. The parts sheet's day badge now needs the same diamond at its ends. The shape should be something any interface sheet can draw through the shared painter, not copied into each file.

Today the painter header offers fills, rounded gradient panels and the pixel font. The diamond lives as a free function in the title menu's file. It takes a Painter, loops over the square of side 2·radius+1 and puts every pixel whose |dx|+|dy| is at most radius. The day badge on the parts sheet wants lozenges too. Copying that loop into the pictures file would give two versions to keep in step, so I'm moving it onto Painter as a member beside Panel. I'll declare it in the header with a one-line comment describing the shape, and update the header's opening description.

The body moves unchanged, and the std::abs include moves into the painter's source file. The title menu then calls p.Lozenge, and its cstdlib include can go. Radius 0 should still put exactly the centre pixel. A test could check a radius-4 lozenge against the old helper's pixels, including the single tip pixels at ±radius on each axis.